Several server test files each carry their own copies of the same small helpers: running a command through the dispatcher and parsing its JSON answer, building the options for a simulated JSON server that sits beside a test SSH server, looping over table-driven cases, making random bytes, and listing "METHOD path" of the requests the simulator got. The copies have already drifted apart, for example in which simulator options they pass. The tests should share one version of each, so that a fix or change lands everywhere at once.

In this test file, `call` sends the arguments through `dispatch`, turns a failure into `fail` and parses the answer as JSON. The fault tests do exactly the same thing in their own `call`. Two tests here, `TwoUploadsInFlightAreBothAnswered` and `JsonUploadThroughSsh`, write out the simulator's options by hand: `--sftp-home`, `--user` and `--password`. The JSON v17 upload tests build a fuller list that also passes `--import-alias /srv/import`. Each file solved the same small problem locally, so the copies now differ.

I am moving the shared pieces into the common testing helpers. Those are the options list beside the `SshdServer` declaration, plus a command caller, a case loop, random bytes and request lines. Each file then calls into `testing::`. I am not fixing up each local copy in place, because that would leave the duplication to drift again. Using the shared options list means this file's JSON simulator now also gets the `/srv/import` alias. That list already serves the v17 upload tests, and an extra alias probably changes nothing for these uploads, but I should confirm that neither test here relies on paths outside the SFTP home. The shared random bytes take the seed explicitly, so the v17 test passes 11 and keeps the data it had.

The case loop in `ChecksComeBeforeAnyNetworkTraffic` becomes a lambda that is called once per case. Inside it, `ASSERT_FALSE` now returns from the lambda and no longer from the test. A failing case probably ends only that case before the next one runs, and the checks after the loop, `sim.requests()` and `log.messages()` being empty, still run. I need to check that this stays acceptable. Whatever the refactor, the existing expectations must hold unchanged: the exact error texts, no network traffic, no log lines, and the request sequences in the upload tests.